Values typed into the road's text lines are read with looser rules than the road table and the road builders use. The side word accepts only "left" and "right", not the table's own side words or L and R. Coordinates, stations, azimuths, radii and lengths are accepted at any size. A line, arc or spiral may be given zero length. The mistake only shows up later, if it shows up at all. Each field should be held to the same limits everywhere, and an out-of-range value should be refused with a message that states the allowed range.

Today ReadRoadCell checks very little. The side cell takes only the literal "left" or "right". A station is read through ReadStationRef only when the text starts with K or k and contains a plus sign; anything else goes to Number unchanged. A radius only has to be positive, and a length only non-negative. An azimuth goes through the DMS slip checks and then DmsToDegrees. A coordinate breaks out of the switch and falls through to Number. None of these values is compared against a range. The element shapes line, arc and spiral use the same kLength cell as the intersection spiral lengths Ls1 and Ls2, so an element of length zero gets through.

The builders are starting to enforce ranges through CheckRange, with kCoordinateRange, kAzimuthRange, kRadiusRange and kLengthRange. The road table is also dropping its private IsInfinity and ReadTurn and will call ReadRoadCell through a column-to-cell mapping. That makes ReadRoadCell the single reader of road fields, so it has to match the table's old leniency on side words and apply the same limits the builders apply. Otherwise a value passes when typed and fails at build time, with a message pointing somewhere else. I could leave the range checks to the builders alone, but the person typing should see the problem on the cell they typed, with the range stated.

I will add a small local helper that returns the value when InRange holds and otherwise returns RoadRangeText for the range and a RoadField, so each case reports the field it concerns. For the element length I am adding a separate kElementLength cell and pointing line, arc and spiral at it in Shapes. A zero element length then gets its own message from RoadZeroLengthText, and the value is checked against kElementLengthRange. Ls1 and Ls2 stay on kLength, where zero still means no spiral, checked against kLengthRange. The side cell will also accept kLeftWord, kRightWord, L and R, as the table did.

The station case changes shape. ReadStationRef is now tried on every station text. A station with a non-zero occurrence is refused with kRoadNoOccurrence; otherwise the value is held to kCoordinateRange. When the text starts with K or k but does not read as a station, the user gets the station problem text, since they were clearly writing a station. Otherwise Number decides: if Number finds a fault, that fault text is returned; if it yields a number anyway, the cell is refused as not a number. This relies on ReadStationRef probably accepting plain metres as well, which I need to confirm.

Some edge cases need care. A spiral radius written as infinity must still return kNoRadius before any range check. A non-positive radius keeps its existing message ahead of the range message. The azimuth range applies to the converted degrees, not the packed DMS number. The final fallback after the switch should be kRoadNotNumber, not a silent Number read, since every cell kind is now handled. The coordinate case reports under RoadField::kX even for a Y column, which is worth checking against what RoadRangeText prints. The new header includes for the ranges and the window texts have to be added. The table side still needs a look to confirm its messages read well through this path.

Tests should cover the following. L, R and the table's side words are accepted. A zero length on line, arc and spiral gets the zero-length message, while zero Ls1 is accepted. A radius, coordinate, azimuth or station just outside its range is refused with the range text, and a value at the limit passes. A malformed K station gives the station message. A station with a non-zero occurrence is refused. Infinity as a spiral radius still yields no radius.